Any console.error a page writes is currently reported as a script error. That includes errors the page catches and then logs itself. So a page that only reports through the console shows "Script Error!" even though nothing failed. Only an error that no script caught should count as a script error. The page's own console.error output and caught exceptions should not. This matters because users see spurious script-error notices on pages that are working fine. It also makes the signal useless for telling real failures apart from ordinary logging.

Today EnginePage::javaScriptConsoleMessage lets the bridge consume its own messages first. After that, any message at ErrorMessageLevel with an owner is emitted as scriptError. The engine delivers uncaught exceptions through that same console channel, at error level. This means a page's deliberate console.error is indistinguishable from a real uncaught exception at this point. The only difference is the message text. The engine prefixes uncaught exceptions with "Uncaught", as in "Uncaught TypeError: ...", while what the page writes comes through verbatim.

I could look for a separate engine hook for uncaught exceptions. The console callback is the one place the code already sees these errors, though. Filtering there on a message starting with "Uncaught" is the smallest change that matches the engine's own wording. The edge case is a page that calls console.error with a string that itself begins with "Uncaught". That would still be counted. I accept that, because it is the page impersonating the engine's format, not ordinary logging. The bridge check stays first, so forged bridge messages are handled as before.

The existing hostile-pages test relies on console.error('frame done') and console.error('main done') arriving as script errors to know both frames have finished. Under the new rule those would no longer be reported. So the test has to produce real uncaught errors instead. In the frame I throw from a setTimeout callback. In the iframe's onload handler I throw directly. The reported text becomes "Uncaught Error: frame done" and the like, so the wait has to match by substring (errors.filter) rather than exact equality with contains.

A new test should pin the distinction down. The page does a plain console.error and a caught null dereference whose message it logs. It then calls an undefined function later from a setTimeout, so that error is truly uncaught. The test waits for the first script error. It then runs one more round trip through runScript so anything still in flight has arrived. Finally it asserts there is exactly one error and that it mentions undefinedFunction.